When printing through the desktop's print dialog fails, for example because the file printer is told to write a PDF into a folder that does not exist, the user gets no clear message about what went wrong. The print should be reported as failed, and the message pane should show one error naming the file that was being printed, the target the printer gave, and the cause the printer reported.

PrintWithDialog returns a bool for success, and the message pane takes messages through a sink that tests can record with RecordingMessageSink. A print that the desktop's printer cannot finish probably leaves the user either with nothing or with a bare failure. When the file printer cannot open its output path, the operating system's errno carries the real reason. I want that failure to produce exactly one MESSAGE_ERROR that starts with "Could not print photo.jpg: " and goes on to the output path and the strerror text. I keep the errno text and do not make up my own wording, because then the message matches what the system says in any locale. Where the printer's path and errno are captured, and whether the dialog layer already reports its own generic error that would make a second message, still needs checking in the printing code. That is why I check for a count of exactly one.

The test uses the existing print_test::PrintThroughTheDesktop helper to point the desktop file printer at a PDF inside a TempDir subfolder named "missing" that is never created, so ENOENT is the expected cause. It asserts that the helper ran, that PrintWithDialog returned false, that there is a single error, that the text has the prefix at position 0, and that it contains the path and std::strerror(ENOENT), which is why <cerrno> is needed.